When a music file fails partway through decoding, or ends well before the length it announces, the video is made with that song cut short and nobody is told. The user should get a warning naming the file, how much of it was read, and why it stopped.

Today the sound reader in the media code treats any failed read as the normal end of the file. It drains the resampler, sets ended_ and returns, so a damaged file or a read error just leaves silence where the rest of the song should be. The existing texts in this header cover files that cannot be opened or converted (kMclSoundFile) and unreadable frames, but nothing covers a song that opens and then stops early. I want two new messages in the texts namespace. The first is for a read error: the file, the time read as hh:mm:ss, and FFmpeg's reason. The second is for a clean end of file that comes far short of the announced duration: the file, the time read, and the time expected.

The reader has to count the samples it resamples into the fifo so it knows how much it actually read. That count is only a real problem when it falls short by more than a small margin, either a fixed number of milliseconds or a twentieth of the length, whichever is larger. Otherwise ordinary differences in rounding or container metadata would raise false warnings. When the file announces no duration, there is nothing to compare against, so only real read errors get reported. The reader stores the text and exposes it, and the caller still has to pass it on as a warning. A test should cut a sound file short and check that exactly this message comes out.